During a log-in storm the server trims the heap too often, and that costs CPU. Each freed large SessionReady buffer counts the same as a freed connection towards the trim made within a wave. The next log-ins in the wave take that memory straight back, so every trim makes the following SessionReady buffers fault their pages in again. In a storm of 10,000 token log-ins, trimmed every 1,000 buffers, the page faults and the madvise calls took about 4% of CPU. Freed large buffers should still mark a wave so that its end trims, but they should no longer trigger trims inside the wave.

Today note_large_buffer_freed just calls note_connection_freed, so both kinds of free land in the single connections_freed counter. The trim task reads the once-a-second delta of that counter and passes it to HeapTrimRule::tick. That one number does two jobs. It decides whether the second is busy, meaning it is at or above kWaveFreesPerSecond, which drives the wave_end trim. It also accumulates into counted_, and when counted_ reaches kConnectionsPerTrim the rule asks for a within_wave trim. Buffers are wanted for the first job but are harmful in the second.

So I split the input. tick takes connections and large buffers separately. Busyness uses their sum, and only connections add to counted_. I give the buffer count a default of 0 so that existing single-argument callers and test cases behave as before. On the counting side I keep one total of all frees, which the idle/wake logic needs because a buffer free must wake a sleeping task. I add a second, connections-only counter next to it. The task then derives the buffer count as the total delta minus the connection delta, clamped with std::min, because the two counters are read at slightly different moments and the subtraction must not wrap. A separate buffer counter would also work, but the wake check wants one number.

Tests should pin down several cases. Pure buffer storms, even thousands a second, give only an 'e' at the end. Buffers exactly at the floor, or split half and half with connections, still make a wave. A mix of 600 connections a second crosses 1,000 after two seconds and trims within the wave. A churn of 17 buffers a second stays quiet. The existing connection-only cases must be unchanged.